The random path cases meant to compare Search with SearchReference need their comment on small maps updated. Search now keeps its open cells in buckets by cost instead of a heap, so the comment should name the case the small maps are there to catch.

In MakeRandomPathCase, one map in four (pick(0, 3) == 0) is small, with nMaxSide capped at 8. The comment explains this in heap terms: few ways lead on, and the oldest open cell is most often not the cheapest. Search is now described as using buckets by cost in place of the scanned open list. The order that is hard to get right has therefore changed. The risk now is pockets next to the start, where the running lowest value stays low and ties must still go to the oldest open cell, as SearchReference does. On a grid of side at most 8, the goal is close to the start by construction, so these pockets are common there.

I am keeping the code as it is, because the 1-in-4 small maps with side at most 8 already produce these cases. Only the comment changes, so the stated purpose matches the new structure. I have not changed the proportion or added special goal placement. The test this serves should still require that Search and SearchReference return the same waypoint count, in the same expansion order, on every case, small maps included.